The project rename dialog gets its starting caption from a shared field on the project manager, and it hands the new caption back through that same field. Callers have to set global state before opening it and read it back afterward. The dialog should instead take the caption directly and return the entered caption, or nothing if cancelled.

Right now TFormProjRename::Execute returns only a bool. The constructor fills edtName from TManagerProjects::Instance().RenameText, and OkClicked writes the trimmed text back there before accepting. That couples the dialog to the manager singleton. A caller such as the screenshot tool has to poke RenameText first. I want Execute to take the caption and return std::optional<QString>. This mirrors what I'm doing for TFormSetName, so both dialogs behave the same way. Because of WA_DeleteOnClose, the dialog is destroyed once exec returns. So OkClicked stores the trimmed text in a member, FEntered, and a handler on accepted copies it into a local optional before the dialog goes away.

Setting the text and calling selectAll moves out of the constructor into Execute. If an instance is already open, Execute returns nullopt. The manager's RenameText callers probably need updating, and the field may become unused. A test should check that the caption is prefilled, that the result comes back trimmed, and that cancel gives nullopt.